When the inotify watch limit is hit, the folder monitor reports the root once and then stops watching it. Changes deep in the tree go unseen even after the limit is raised. A root with no inotify instance fails outright, and a root that is deleted and checked out again is never watched again. Watching should recover on its own, and the shortage should be logged clearly.

Today the header promises only this: a folder that cannot be watched, such as one past max_user_watches, reports its root path. `create` returns nullptr when no inotify instance exists. The core keeps a const fd and only an `isRootPath` check. Nothing remembers that a root is partly watched or has gone away, so nothing ever tries again. The stream goes silently blind until it is rebuilt. I will record per-root `incomplete` and `gone` flags and retry every 5 s. On each retry the root is reported again, so its working copy is rescanned, and its watches are re-added. A gone root is looked for, then watched and reported when it reappears. The fd becomes mutable and may be -1 while no instance is available. `create` then returns nullptr only when the process has no file descriptor left. I prefer this to an error callback because callers already handle root reports.

The shortage is logged once at error level, naming the sysctl that raises the limit. Retries must not spam the log. The header comment has to describe all of this. A test should lower max_inotify_watches in a user namespace and check that the root is reported twice while the limit holds. It should then raise the limit, touch a deep file until the probe exits, and expect exactly one logged error line.